When the encryption panel refuses a run, its error message uses a caption that is a separate copy of the window title. If the window's title ever changes, the messages will quietly drift from it. They should always carry the window's own caption.

Today `refuse` picks its headline by `fields.decrypt` ("The file was not decrypted; nothing was written." or the encrypt variant) and appends the reason. It then calls `showMessage` with `kEncryptMessageCaption` and `MessageIcon::Error`. That constant lives in the panel logic header and holds its own "File Encryption" string. Its comment says it is meant to be the window's own caption, but nothing ties it to the window. It is a duplicate that can go stale.

I'd rather point the message at the caption the window layout already defines, `kEncryptCaption` in the startup layout header, and delete `kEncryptMessageCaption`. Keeping both, or deriving one from the other, still leaves two names for one fact. I still need to confirm that `kEncryptCaption` currently holds the title the panel shows, and to find any other uses of the old constant, such as tests. A test should check that a refused run shows exactly one message whose caption equals `kEncryptCaption`. It should also check that the headline and the Error icon are unchanged.